Reading parts out of a zip package (.xlsx, .xlsb, .ods) is slower than it needs to be, and its checks are weaker than they look. The bomb guard only fires after a part has already inflated past the limit, so a part whose header claims too much is still inflated. A part that inflates past its declared size, or stops short of it, is not caught. I want parts that declare too much refused before any inflating, parts that disagree with their header to fail, the CRC-32 checked at the end of every part, and faster inflation of deflated parts, which are most of a workbook.

Right now DirectStream opens the part through zip_fopen_index and lets libzip inflate it. In read it adds each chunk to total_ and calls ThrowBomb once total_ passes limit_, which is InflateLimit of the compressed size, and 0 is used when the compressed size is missing from the stat. The declared uncompressed size is never compared with anything. So a part that inflates past its header goes undetected until it hits the bomb limit, and a short part just ends. DirectStream also owns its zip_t through an ownsZip_ flag and a hand-written destructor. ZipPackage::read grows a string in 64 KiB steps and checks it against the caller's limit each time.

The main cost is libzip's inflate. I plan to inflate deflated parts with ISA-L's isal_inflate, which is much faster. I open the file with ZIP_FL_COMPRESSED so libzip only passes the raw deflate bytes through, and I set crc_flag to ISAL_GZIP_NO_HDR so ISA-L keeps a CRC-32 of its output that I can compare with stat.crc at the end. Stored parts and the rarer methods still go through libzip, which checks the CRC itself. For those I turn ZIP_ER_CRC and ZIP_ER_INCONS into specific messages that name the part. I prefer this to swapping the zip library, because libzip's directory handling, encryption detection and the other methods stay as they are.

Once every part has a trustworthy declared size, the bomb check can run before reading starts: if size exceeds InflateLimit(comp_size), refuse immediately. That needs name, size, comp_size, crc and comp_method to all be valid in the stat, so a stat that lacks any of them is treated as not a workbook. The old fallback of a zero compressed size goes away. During reading, any byte past the declared size fails, and so does reaching the end at a total below it. The result is that no part can produce more than its header says.

The inflate loop needs care. I refill the 128 KiB input buffer only when avail_in is zero and the input has not ended. A negative return from isal_inflate means the data is invalid. A step that consumes no input and writes no output before ISAL_BLOCK_FINISH means the stream is either cut off, when the input has ended, or stuck. Without that check a truncated part would spin forever. The output request is clamped to UINT32_MAX because avail_out is 32-bit. The CRC is compared only on the read that returns zero, after the size check has passed.

Ownership becomes simpler with unique_ptr deleters for zip_fclose and zip_discard. ReadAheadStream holds its own zip_ member, declared before source_ so it is built first and destroyed last, because a libzip handle serves one thread at a time. ZipPackage::read can now check declaredSize against its limit up front and allocate declaredSize + 1 bytes in one go. The extra byte lets the final read return zero and trigger the end-of-part checks. The header comment in the class declaration should describe the new guarantees. The build also needs ISA-L linked, which still needs a look.

Tests should cover several damaged cases: a part whose header size is smaller or larger than its actual data, a flipped byte that breaks only the CRC, a truncated deflate stream, and a header declaring a size above the bomb ratio, which should fail before any inflating. Each should produce the plain error naming the part. A stored part with a bad CRC should still be reported through libzip's path. Correct workbooks should read byte-for-byte the same through both read and stream, with and without read-ahead.